The globals test fixture captures error dialogs by hooking the host bridge, but trace output is no longer routed through the host bridge. Its dialog assertions can silently stop seeing errors. The fixture should capture reported errors again and leave no leftover trace routing behind for later suites.

Today SetUp resets host_bridge() and assigns show_error_dialog a lambda that pushes r.message into dialogs, and TearDown just resets host_bridge() again. The trace suite now wires its Ruby console and exiting flag through trace_sinks(). It also expects that with no sinks installed every line is dropped, though a fatal trace still raises. So the dialog hook on the host bridge probably no longer receives anything, and the globals tests that check dialogs would pass or fail for the wrong reason.

Rather than poke trace_sinks() fields by hand in this fixture, I'll use the shared test helper from trace_sinks_fixture.h, passing the same lambda so dialogs still collects messages. The other suites do the same, so they all install sinks the same way. I keep the host_bridge() reset for whatever other bridge state these tests touch, and I leave the debug sink on sys::set_debug_sink. TearDown must remove the sinks so the lambda capturing this doesn't outlive the fixture. The existing assertions on dialogs should then show that error messages reach the collector again.